We are adding a sliding-door wardrobe next to the existing hinged-door wardrobe. It needs the same two behaviours the hinged one already has. The first is the warning when the unit comes too close to the room ceiling, using its own table row and its own default clearance. The second is the extra texture suffixes for the outer-side and front inner colours. Today both live privately inside the hinged-door wardrobe class, so the new class would have to copy them. Both wardrobes should share one implementation, and the hinged-door wardrobe should behave exactly as it does now.

The hinged-door wardrobe does two things that are not really specific to it. `CheckCeiling` looks up the ceiling clearance from the carcase-type table, using the `CTP_WARDROBE` row and the "Deckenabstand" column, with `DEFAULT_CEILING_DISTANCE` (30.0) as the fallback. It then reads `val::ROOM_HEIGHT` from the scene pointer and gives up if there is no scene or the room height is at most `MIN_ROOM_HEIGHT` (1000.0). Otherwise it adds the `SCHRANK_BENOETIGT_MEHR_ABSTAND_ZU_RAUMDECKE` red-box entry when the clearance plus `GetP7w().z` exceeds the room height. The second job sits in `Prepare`. It resolves the finish families for `AUSSENSEITENFARBE` and `FRONTFARBE` through `RvTools::GetAusfFamilie_VonProgproperties`, looks each family up under `BG_TEXTURE_ZUSATZ_S`, and writes the two `BG_TEXTURES_ZUSATZ_*_INNENFARBE_S` features.

The new sliding-door wardrobe needs both jobs. Its own table row is "Schiebetuerenschrank" and its default clearance is 60.0 rather than 30.0. Copying the member function and the texture block into a second class would leave two copies of the 1000 mm "real room" threshold and of the family lookup, and they would drift apart. So I am moving both into a small shared `wardrobe` helper in `objects/planning/wardrobe_steps.h`. Each wardrobe class then calls it with `*this`.

The parameters follow what actually differs between the two classes. The table row, the default clearance and the red-box key become arguments of `wardrobe::CheckCeiling`. The key stays a parameter even though both wardrobes probably use the same one, so the helper does not pin one message on every caller. The "Deckenabstand" column name and the minimum room height do not vary, so they move into the helper, and their constants and the comment about the ceiling check leave this file. The texture step has nothing per-class, so `wardrobe::WriteTextureSuffixes` takes only the object. I considered a shared base class instead. Free functions over the object are lighter, though, and they do not force the two wardrobes into one hierarchy when they share only these steps.

The behaviour of the hinged wardrobe must not shift. The call in `RunBody` stays where it is, after the construction-type feature is written and before the contact polygon and pick box are built. The texture call stays in `Prepare` ahead of the plinth height. The comparison has to remain strict, so a wardrobe whose top plus clearance exactly equals the room height does not warn. A missing scene and a room height of 1000 or less must both still skip the check, because model scenes report no real room. `CTP_WARDROBE` and `DEFAULT_CEILING_DISTANCE` stay in this file because they are now passed in. The local `RvTools* rv` disappears with the texture block.

Beyond this file, the private `CheckCeiling` declaration has to leave the class header. The helper header and its implementation need to exist and be built. I still need to check that the sliding-door class actually calls the ceiling check with its 60.0 default and its own row.

Tests should pin down the boundary cases for both wardrobes: no scene, room height exactly 1000, clearance plus top equal to the room height, and one unit above it. Only the last should add the red-box entry. The default clearance per class (30 versus 60) should be checked when the table row is absent. For the textures, both features should carry the same values as before for a given outer and front colour on the hinged wardrobe, and the sliding wardrobe should get them too.